The Today item works out the wording of its lines (the header count, and each event's date or "Today", age and days-to-go) inside its paint routine. That wording can only be checked by drawing the item and reading pixels. Other code that wants the same text would have to copy the rules. The wording should come from one place that can be called and checked on its own, without a device context or window. What the user sees on the Today screen should not change at all: same header, same date pictures and fallbacks, same ages and day counts.

Today `CTodayItem::OnPaint` builds the header as "Birthday: " plus the total count, " events in ", `TodayMaxMonth` and " month(s)". For each event it builds a lead and a tail. The lead is "Today" when month and day match `now`. Otherwise it is the date written by `FormatWhen`, and either way it ends with ": ". The tail is " (Ny)" when `AgeAt` gives an age, then " [" with `DaysToNextOccurrence` and "]". The helpers sit in the file's anonymous namespace. `StripYear` drops unquoted y/Y from the picture and trims " ,./-" from both ends. `FormatWhen` falls back to "dd MMM" when the picture is empty or `GetDateFormatW` rejects it, and it leaves an empty string if even that fails. `AgeAt` returns `NO_AGE` for a year-less event and clamps a negative result to 0. It subtracts one unless `ShowFutureAge` is set or the years come out as zero.

None of these rules can be reached apart from painting, and that is the real problem. Each one is a small piece of date logic that is easy to get wrong, yet a test would have to render into a DC to see it. Any other place that wants the same line text would have to copy it.

I'll move the text building into its own unit under today, with a header the item includes. It gets one call for the header (count and months in, string out) and one for an event line (now, the data item and the settings in, lead and tail out). The helpers move with it unchanged. I prefer two string-producing calls over exporting `StripYear`, `FormatWhen` and `AgeAt` one by one. The paint code only needs the finished strings, and the way the lead and tail are put together ("Today", the colon, the brackets) is itself part of what needs checking. Methods on `CTodayItem` would also be a poor fit, because the text needs no window, font or colour. `OnPaint` keeps everything about drawing. It still passes `event->GetName()` between lead and tail, still picks the picture from `event->kind`, and still chooses the highlighted or normal colour by `selectedLine`.

The move must keep the behaviour exactly. A quoted 'y' inside literal text has to survive the year strip. A picture that is nothing but a year has to fall back to the default. A picture the system locale refuses has to fall back the same way. A year-less event gets no age. The "Today" check compares only month and day, not the year. `NO_AGE`, `YearsBetween`, `NextOccurrence` and `DaysToNextOccurrence` now need to be visible from the new unit. I should check where they are declared and include those headers there, rather than keeping the includes only in the item's file. The new source file also has to be added to whatever builds the panel library and the tests. I haven't checked that yet.

In the item file the `DEFAULT_DATE_PICTURE` constant and the three helpers go away. `LINE_FORMAT`, `HostColour`, `FillSolid` and `TextWidth` stay, since drawing still uses them.

Tests should call the new functions directly with a fixed `now`. They should cover: the header wording for a given count and month setting; "Today: " on a same-day event; a dated lead with the default picture; year stripping with a trailing separator and with quoted text; the fallback for an empty or rejected picture; the age with and without `ShowFutureAge`, including zero years; no age part for a year-less event; and the bracketed day count. Item-level tests with the recording host can then stay focused on layout, refresh and selection.